Several messages printed by the journal on/off commands read awkwardly in Ukrainian. There are clumsy verbs ("за яким програма не йде", "її не чіпаю"), a missing preposition ("дописує лише свій файл"), and word order that sounds translated ("журнал далі ведеться", "журнал знову ввімкне rotanik-bank journal on"). These texts are what a teacher sees when managing the results journal, so they should read as natural, neutral Ukrainian. The meaning, exit codes and behaviour stay exactly the same. Tests should pin the refusal and link-kept messages so they don't drift again.

In JournalOn and JournalOff, all the user-facing text is streamed literally to `out` and `err`. The logic around these strings is fine. The MakeFolder failure branches on `iwLink` and `iwFile`, the share-mode switch reports `shShared`, and JournalOff returns `ExitFindings` for a non-folder or a non-empty folder and `ExitOk` after RemoveEmptyFolder succeeds. The problem is purely the wording. A few phrases use colloquial or first-person verbs: the program "doesn't go" after a link, and "I don't touch it" when the path is not a folder. One omits "у" before "свій файл". Another makes the command the subject that "will turn on" the journal. I reword only these strings and keep each message's structure, punctuation and trailing newline.

For the non-folder case I state the outcome, "нічого не видалено", instead of a first-person refusal, because every other message speaks impersonally. For the link-kept note I give the full instruction "знову ввімкнути журнал можна командою rotanik-bank journal on" so the command name stays verbatim; users must type it. The refusal sentence becomes "Її залишено без змін, і журнал ведеться далі." It still directly follows the counts, so the concatenation with the optional ", інших рядків" and ", інших файлів" parts keeps working.

Tests in JournalCommand should match the whole refusal sentence, including the ". " join and the newline, rather than only the counts. The link case should also capture the output of `journal off` and look for the new link-kept sentence, leading space included, while still checking status 0 and that the link survives. The results report table wording (the date column header and the passes column in the summary) is probably being polished in the same pass elsewhere, and its expected output needs to follow that.